When a device sends several polls in one burst and they reach the auto-replier in a single read, only one reply goes out. The first matching pattern ends the frame, so the others are lost. Every poll should get its own reply. A reply that echoes back must still never answer itself faster than it arrives.

Today `take` appends incoming bytes to `m_open`. `answer` then checks each matcher's `matchEnd` only for truth and returns a bool. On a hit, `take` flushes the whole frame. So when two Modbus polls come in one chunk, the first match fires once and the second poll is dropped along with the rest of the frame. The cure is to consume only what a match covers. `answer` should return where the match ends, as an optional, since `matchEnd` already yields that position. `take` then loops: it erases up to that end and tries again. It flushes only if nothing is left, so a partial next poll waits for more bytes.

I prefer this to flushing and rescanning the tail, because it keeps the open frame's timing intact. An edge case is a zero-length match: it would loop forever. So an end of 0 uses up the whole frame. The header comment also needs rewording. A test should write two polls in one send and expect exactly two replies.